The post's MQTT client speaks MQTT 3.1.1 only. That makes two things impossible. First, a retained message on painel-sinaletico/<id>/sinal/set that the broker delivers while the client is already subscribed cannot be told apart from a fresh request, so a stale retained sign could be acted on. Second, a control room cannot name where it wants the answer or get back a correlation tying the answer to its request. We want the client to connect under MQTT 5. It should recognise retained set messages so it never acts on them, and it should answer each request on the response topic the sender names, echoing that sender's correlation data.

Today the connection class has four limits. It keeps a QStringList of topic filters that it follows at every connection. Its publish goes through mosquitto_publish with no properties. It registers the plain message callback, so messageArrived gets only the mosquitto_message. Refusals are mapped from MQTT 3.1.1 return codes 1 to 5. Nothing carries MQTT 5 properties in either direction, and under 3.1.1 the broker clears the retain flag on messages it forwards to an existing subscription. That is why a kept set message looks live.

I want MQTT 5 to stay opt-in per subclass. I'll add useMqtt5(), called before start(), which sets MOSQ_OPT_PROTOCOL_VERSION on the client. The subscription side needs a per-filter choice. I'll have follow() take a keepRetainFlag and store the filters as pairs in a vector. The subscribe code in onConnect then has to pass the retain-as-published option for those filters, which probably means moving it to mosquitto_subscribe_v5; that still needs checking there.

For answers, I'll introduce a small Reply struct holding the response topic and the correlation bytes. It goes to messageArrived as a second argument, so every subclass override has to change. The callback becomes the v5 message callback, which receives the mqtt5__property list. That is why the header forward-declares mqtt5__property. publish gains an optional correlation, added as MQTT_PROP_CORRELATION_DATA only when mqtt5_ is set and the correlation is non-empty. It always goes through mosquitto_publish_v5, and the property list is freed afterward.

I'd rather use the v5 entry points unconditionally than keep two code paths. Under 3.1.1 they behave the same when given no properties. An MQTT 5 broker answers with reason codes, so the refusal text has to cover both code families. The unsupported-version message should say the post speaks MQTT 5, so that an operator on an old broker knows the cause. I'll also add an atomic refused_ flag, written on libmosquitto's thread and read elsewhere, to record that the broker refused the connection just now.

Tests against a real broker should pin down three things. A retained set published while the client is subscribed must never change the sign. A request carrying a response topic and correlation must be answered there with the same correlation. And every request must still get an answer on painel-sinaletico/<id>/resposta.